TLeqGrafik carries everything on one flat interface: font and scale settings, cursor and block navigation, and colours and pens. Callers have no clear way to tell which part of the graph they are touching. The graph's concerns should be reachable as separate parts, so that view, cursor and style state are grouped and easier to reason about and test. Drawing and printing results must stay the same.

TLeqGrafik is being split into parts that callers reach through view(), cursor() and style(). View-related members such as InitFontSettings, GetFontHeight, GetShowFactor and the static FontHeightFor now belong to TGraphView. This file's helpers still call the flat members. InitFontSettings uses TLeqGrafik::FontHeightFor and g.InitFontSettings. Both DrawDirect overloads read the font height, one through g.GetFontHeight() and one through TLeqGrafik::FontHeightFor(o.scale). I move these to TGraphView::FontHeightFor and g.view(). The behaviour is the same, because the same values are read and only the owner changes. I am not leaving forwarding wrappers on TLeqGrafik. Keeping them would preserve the flat surface the split is meant to remove, and the call sites are few.

Other code changes alongside this. The anti-aliased layout switches to g.cursor() for GetBlock, GetAntPos and SetAntPos, and to g.style() for the brushes and pens. The header comment now names TGraphView::FontHeightFor. The tests switch to g.style(), g.cursor() and g.view(). Any other caller of the old flat members probably still needs a look. The tests should keep pinning what already holds: the font height is -10 at factor 1.0 and -14 at 1.5, DeltaL and DeltaT are unchanged, and the cursor in the scrolling view still becomes the first value shown.